The locator map window tests check that each point sits where its projection helper puts it, but nothing checks the screen orientation of the axes. A flipped axis, such as z growing downwards in the x–z view, would slip through. The tests should pin the expected orientation down.

The window test builds five locators whose spread makes XZ the first projection. It checks the count text and then walks every projection, clicking points and watching the locatorActivated signal. Its positions come from ExpectedPosition, so it only shows that the window agrees with that helper. If both share a sign error on an axis, the test still passes. I want absolute checks in the default XZ view, where x should grow to the right and z upwards. Vertex 1 (x 10, z -5) should land clearly right of and below vertex 0 at the origin. Vertex 2 (x -4.5, z 20) should land left of and above it.

I use loose pixel margins instead of exact coordinates so the checks do not depend on scale or padding. The margins grow with each vertex's distance from vertex 0 along that axis. Screen y grows downward, so "above" means a smaller y.

Separately, the WidestProjection test should fix which coordinate indices ProjectionAxes returns for each projection. ZY maps to {2, 1}, so z is the horizontal axis there. That keeps the axis-to-screen mapping pinned at both levels.